On keyboard layouts where right Alt is AltGr (German, French and similar), characters typed with AltGr, such as @, { or €, do not reach programs. X reports AltGr as Alt, so the key arrives as an Alt combination and its text is dropped. Those characters should arrive as ordinary typed characters, while a plain right Alt on a US layout still acts as Alt. The mouse wheel is also ignored today. Scrolling should reach the window under the pointer, one step per notch, in all four directions.

Right now plat_input_text attaches text to the last key-down that has no character yet. The SDL backend drops text entirely whenever Control or Alt is held, because X11 also sends text for Alt+1 or Alt+Space. AltGr is reported as Alt, so third-level text is lost. Even if the text were delivered, the key-down would still carry PLAT_STATE_ALT or be a system key-down, and the program would see Alt+key. I want a separate entry point that backends call when they judge the text to be third-level. It walks the queue backwards, skipping key-ups, and takes the first other message only if it is a key-down or sys-key-down without a character. It turns that message into a plain key-down, clears the Alt bit from its state and attaches the character. This happens even when the character is above 0xFF or is made 0 by keep_printable, so that the key never acts as Alt+key. If no waiting key-down exists and the character is nonzero, it queues a CHAR message to the focused window, or to the active one if nothing has focus, with Alt masked off. Deciding whether the text really is AltGr belongs in the backends: SDL compares it with the last keysym, and the headless backend uses a described layout.

For the wheel, I add an entry that accepts only buttons 4 to 7 and queues a wheel message at the pointer target, like the other pointer messages. Tests should pin down several cases: an AltGr key on a described layout yields a character and no Alt state, a US right Alt plus a letter stays an Alt combination, and each wheel notch produces one message.